Flag parsing reports its outcome as a bare integer code, with any message written into a caller-supplied stream. Callers have to interpret magic numbers and pass in a stream. Parsing should instead return a value that either succeeds or carries a typed, matchable flag error whose text includes the flag listing. The fuzz harness should check that contract.

Right now the fuzz harness builds an ostringstream, calls flags.parse(words, err) and gets back an int. It requires the code to be -1, 0 or 2, and requires that a -1 leave the stream empty. That encodes the old convention: -1 means carry on, and 0 or 2 are exit codes, probably for help and for bad usage. Once parse returns a result object that holds either success or an error, the harness has to check the new contract. On failure, the error must match the errBadFlags kind, and its text must end in a newline, because the listing is appended after the message.

I am dropping the sstream include because nothing in the harness uses a stream anymore. The check that rest() never grows beyond the input stays. What I still need to look at is how a help request comes back now. If it is also reported as an error, the errBadFlags assertion may be too strict for inputs that fuzz into a help flag. The new parse signature also needs a check in the other callers.